Saving the plot as PNG is slower and the files are larger than they need to be. The plot is drawn without antialiasing and has very few colours, but the encoder always writes an 8-bit palette and makes extra full-image conversions to decide whether it can. The PNG should use a palette at the smallest bit depth that holds the colours (1, 2, 4 or 8). Pictures with more than 256 colours, or with transparency, should be written as they are. Every pixel must survive, and the caller's picture must be left unchanged. Callers that no longer need the picture should be able to hand it over so its memory is reused, and the bytes must be identical either way.

Today `EncodePng` converts the image to `Format_Indexed8` with `ThresholdDither | AvoidDither`. It then converts that back to the source format and compares it with the original, falling back to the original if anything differs. The result goes through `QImage::save` into a `QBuffer`. That means two full-image conversions and a full comparison on every save, and whenever the palette path wins the file always uses 8-bit indices. Our plots typically have only a handful of colours, which need just 1, 2 or 4 bits a pixel, so we pay for bigger rows to compress and for conversions we could avoid.

I will move the palette path into a dedicated encoder. It collects the colours itself, gives up once there are more than 256 or any pixel is not opaque, and packs the rows at the smallest depth that fits. If it gives up, the toolkit writer is still used on the picture as it is. I prefer this to keeping the Qt round-trip and only shrinking the depth afterwards, because that conversion and comparison are a large part of the cost. The encoder needs somewhere to put the packed rows. When the caller hands over the picture, its own memory can hold them, so I will add rvalue overloads of `EncodePng` and `SavePng`. The const-reference versions will copy and forward to them, which keeps the caller's image untouched.

The existing `pngKeepsEveryPixel` test only checks the decoded pixels, and that is not enough here. Each row will carry an expected depth, with 0 meaning no palette. The test reads the IHDR bytes: bit depth at offset 24 and colour type at offset 25, where 3 means palette. It will also compare the decoded image in the source image's own format rather than forcing RGB32, so a see-through ARGB32 picture with alpha 128 is judged fairly and must come out with no palette. For the plot I expect depth 2, and depth 4 once a single foreign colour is added.

The risky spots are the boundaries. A small helper draws one-pixel diagonal stripes of a given number of colours, with the index split across red and green so that 257 distinct colours are possible. This gives me the thresholds in both directions: 1 and 2 colours at depth 1, 3 at 2, 16 at 4 and 17 at 8, 256 at 8 and 257 with no palette. Widths of 13, 7 and 33 leave the last byte of each row partly empty, which is where padding bits go wrong. A 1×1 image covers the degenerate case.

The test must also pin down two promises. The caller's picture equals a copy taken beforehand, so the const path never writes into shared memory. Handing over a fresh `QImage(kept)` gives byte-for-byte the same file, so reusing memory changes nothing in the output. The canvas changes going in alongside are separate and get their own test.